The statement class still lets any caller step rows one at a time with a plain boolean result. That invites code to treat a failed read (an I/O error, a lock held past the busy wait, an injected fault) as the end of the rows and silently drop data. Outside code should only be able to read rows in ways that cannot make that mistake.

Right now next() is public. It returns false both at the end of the rows and on error, and only a separate failed() call tells the two apart. Its comment already says it is being taken out of use in favour of fetch() and forEachRow(), which report a failed read as something distinct from the end. As long as next() stays public, though, new callers can still write a "while (next())" loop and drop rows on a transient failure. I could just add a deprecation attribute, but a warning is easy to ignore. Making next() private closes the door completely.

The recordset layer still needs to step the statement itself, so I forward-declare Recordset and make it a friend, next to Connection. The comment moves with the method and says why only that layer may call it. Any caller of next() outside Recordset, Connection and the statement class itself will now fail to compile. Those callers probably need to be found and moved over to fetch() or forEachRow(). A test should check that a read failure in the middle of the rows comes back through those paths as an error and not as the end.